Several test suites each keep their settings and data out of the developer's own files in their own way. Some set the XDG config and data variables by hand, and some enable Qt's test mode. None of the hand-set ones cover the runtime folder that holds lock and socket files. Every test, and every program a test starts, should use one shared temporary environment, so no test can write into the user's settings, backups or lock files.

Right now this transfer-commands test holds a plain QTemporaryDir. In initTestCase it points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory. XDG_RUNTIME_DIR is left alone, so lock and socket files a MainWindow or a started program creates could still land in the user's real runtime folder. The same copied block sits in the lmdtool transfer test and the radio transfer test. The form tests use QStandardPaths::setTestModeEnabled instead, which changes only this process's paths, not the environment that child programs inherit.

A shared helper already exists in the shell tests' test_environment.h. It sets all three variables, runtime included, in its constructor. I'll move it into support/ so any suite can include it and give it isValid(), so the existing QVERIFY(dir_.isValid()) keeps working. Then dir_ becomes a TestEnvironment, and since it still offers filePath, test files keep their place. The per-suite qputenv calls can go. Every other include of the old header has to point at support/ instead. The form suites get a TestEnvironment member in place of test mode. Afterwards I should check that backups and settings written during a transfer land under the temporary folder.